When a document cannot be locked, TryTake reports only a sentence in `why`. A caller cannot tell whether another run of Dorvane Rori holds the document or the lock failed for some other reason. Callers need to tell these apart so they can respond differently, for example by telling the user the drawing is open elsewhere.

Today, DocumentLock::TryTake clears `why`, calls TakeOrSay with a pointer to it, and clears the lock file if no descriptor was taken. TakeOrSay has one refusal path where the lock is held by another run. That path closes the descriptor and refuses with "it is open in another run of Dorvane Rori" plus the holder. The other refusals carry their own reasons, and the only way a caller can tell them apart is by parsing that text, which is fragile. I'd rather add an optional out flag, `bool* inUse` defaulting to nullptr, than change the return type. That way existing callers stay untouched.

TryTake sets `*inUse` to false up front, so a successful take or a different failure leaves it false. TakeOrSay sets it to true only on the contended path, just before refusing, and never on the EINTR retry. Take passes nullptr, so it behaves as before. Tests should pin down four cases: true when another holder has the lock, false on success, false on other failures such as an unwritable lock folder, and a nullptr argument being accepted.